Cell editing in the virtual grid misbehaves in two ways. Asking to edit a cell that does not have focus opens an editor that reads the focused cell's value, not the requested one. Asking again to edit the cell already being edited ends and restarts the edit. Separately, a saved layout containing a very wide column loads with wrong widths for the columns after it. All three should work correctly.

Right now `EditNode` ends any open edit, checks `CanEdit`, then asks `DoCreateEditor` for a link and calls `PrepareEdit`. The link looks up the focused column's item, so editing a cell other than the focused one puts the wrong data in the editor. I could pass the cell to the link some other way, but every link already relies on focus. Moving focus to the target cell with `setCurrentIndex` before creating the link is the smaller fix. That focus move goes through `DoFocusChange`, and when `FEditOnFocus` is set it calls `EditNode` again, re-entering mid-setup. So I'll raise a new flag in the header around the move and have `DoFocusChange` skip editing while the flag is set. `OnFocusChanged` still fires. I'll also return true early when the same cell is already in edit, so a repeated request doesn't tear the editor down and rebuild it.

In `ReadLayout` the width field is four characters per column. A width of five or more digits is written whole and shifts every field after it. Because `P3.size() / 4 == N` uses integer division, a few stray characters still pass the check. Also requiring `P3.size() % 4 == 0` rejects those strings. Tests should cover editing an unfocused cell with and without edit-on-focus, a repeated edit of the same cell, and a layout string containing a five-digit width.